Opening a container and unpacking it are strictly sequential. The result buffer is only allocated after the container is opened, and unpacking straight into caller memory works only for exactly two pieces, a prefix and a rest. Readers want two things. First, to set aside room for the result while the container is still being opened, but only when its header alone makes the declared length believable. Second, to unpack directly into any ordered run of destination pieces, some of which may not be ready yet. This saves copies and waiting, and a forged header must not be able to make them allocate more than a real file of that size would.

Today `DecompressWhole` always calls `FreshBytes(declared)` and turns `bad_alloc` into `NoMemory()`. `DecompressInto` checks that prefix plus rest equals `checked.length`, then fills the two parts in a hard-coded loop. I add a `room` callback to `DecompressOptions`. `DecompressWhole` uses its buffer only when the size is exactly `declared` and otherwise falls back to `FreshBytes`, so an empty or wrong buffer is harmless. For deciding early, a header-only query returns the declared length only within `kVouchedRatio` (16) times the container's size. Beyond that ratio, allocation keeps waiting on the existing path that grows with what the frame really yields. Separately, a frame-level check tells a reader whether it may reserve the full length before decompressing.

For destinations, I generalise rather than add a third special case. The core takes a count and a source that hands out each part when the decompressor reaches it. An error from the source stops the work and carries its message. A span-of-spans overload checks the total against `checked.length` up front and then delegates to the core. The old prefix/rest version becomes a wrapper that reports `done - prefix.size()` only once past the prefix, so its callers keep the meaning they hear today. With a source, the total is not known beforehand, so the frame's own end must decide, and nothing may ever be written past a part.

Tests should pin these cases:
- Empty parts, tiny parts and one large part reassemble the data exactly.
- Progress values never decrease and end at the full size.
- Totals one byte short or long are refused, whether given as spans or through a source, the latter with `BadContainer`.
- A failing source surfaces its own message.
- A listener returning false yields `Cancelled`.
- The header-only length is reported for a normal container.